When the server refuses a report search, it shows its error, but the rest of the search's finishing work is skipped. The screen can be left half-refreshed. The previous rows should still be displayed normally, along with the condition they were read with.

Today, in SearchReport, when FetchModuleDataAndRefData returns false and dtsReport is still active, the code sets the btnSearch caption from the elapsed time and returns at once. That early return skips everything after it: the filter step (SetDataSetFilter when a filter is pending) and whatever redisplay follows. So the old rows sit in a screen state that was probably prepared for a new search and never put back. The one thing the return really needs to protect is m_lastWhere and m_lastGroupBy. After a refusal, those should keep describing the rows that are actually loaded.

So instead of returning, I guard only those two assignments. They update when the query succeeded or when there is no active data. Then the normal path runs, and the old rows are shown again through the same code as a fresh result. I still need to check that the later path sets the btnSearch caption the way the early return did, and that refreshing the charts from unchanged data is harmless. A test should refuse a search on an active report. It should then check that the earlier rows and charts are displayed, that m_lastWhere and m_lastGroupBy are unchanged, and that a successful search still updates them.